Test sources get the build-tree location from a path macro that the build system hands to every test target on the command line. Test path settings should instead come from one shared, generated place that all test files and support helpers use. Every test that launches the Ostrel binary, the fake logind or the fake tray host must still find it under the build tree, including when that path has non-ASCII characters.

Right now this fixture launches the app with QStringLiteral(OSTREL_BUILD_DIR "/src/OstrelApp/Ostrel"). That only compiles while OSTREL_BUILD_DIR is a bare string-literal macro, because it relies on adjacent literals being joined inside QStringLiteral. Once the value comes from a shared test-paths header, it is probably no longer guaranteed to be a literal; it may be a constexpr char array or similar. So I build the path at runtime with QString::fromUtf8(OSTREL_BUILD_DIR) plus a QStringLiteral suffix. That works whether the value is a literal or an array, and it decodes non-ASCII build paths as UTF-8.

The same fix applies to every spot that starts a process from the build tree: the screenshot and window-text fixtures and the fake logind and fake tray-host launchers. Each of them, and any file that otherwise uses OSTREL_BUILD_DIR, needs to include the header, and the per-target define probably has to be dropped from the build scripts. Success means the suites compile and each spawned process starts and reports "ready" or writes its screenshot.